Every caller of CLammIdeal::SetScanTimes passes seventeen positional arguments, most of them nullptr, false or 0. Call sites are hard to read, and a swapped argument would go unnoticed. Callers should name only the settings they actually use.

Right now SetScanTimes takes a long positional list. The first arguments are records, output pointer, grid and grid length. Then come two nullptrs and a progress-window bool, an index map, the scan count, a literal 1, two text-suppression bools, time-resolution and velocity, radial-resolution and convolution range, and finally an absorbance flag. Most benchmark and test callers pass the same defaults and end with true. You can't tell from `false, false, false, 0, false, 0, true` which flag is which. I'll replace the list with one aggregate parameter and let callers use C++20 designated initializers. Each call then names its fields, and the defaults live on the struct members.

The field defaults must match what callers pass today. Pointers default to null, the bools to false, the numbers to zero, and the constant 1 keeps its value. Configure, the one caller that doesn't pass a literal true for the absorbance flag, still needs a look before I settle its default. Designated initializers must follow declaration order, so I'll order the members to match the old parameters. Every call site moves together, including Configure and the thread and finite-scan tests. Existing solver tests should give identical results.